The settings, weeks and value-list files each carry their own copy of the same loop: read a file in pieces, track where each line starts, and either pick values out or copy the file while replacing or dropping lines. The copies have already drifted apart in small ways, and a fix to one does not reach the others. The settings code should use the same line reading and rewriting as the other data files, so that each rule is written once. What readSetting, writeSetting and createSettingsFile produce on disk must stay exactly as it is today.

Today readSetting opens the settings file and loops over readPiece itself. It tracks lineStart so that only the first piece of each line is tested. It matches with its own lineHasKey in the mode that requires "=" after the key, copies the value into settingValue, trims the line break and stops at the first match. writeSetting calls copyWithKey. That function runs the same loop again. On a line that begins with the key, with or without "=", it writes the new setting through writeKeyLine and drops the old line. It also drops any line of one or two characters, carries the keep decision over to the continuation pieces, and adds a line break after an unterminated last line. The weeks and lists code each have their own version of all this.

The shared text-file code now has lineHasKey, which always requires "=", and scanLines, which hands only the start of each line to a visitor and stops when the visitor returns nonzero. The weeks and lists files move onto these, and onto rewriteLines, rewriteRecord and rewriteReplacingKey. So the settings file should move too. The local lineHasKey with its needEquals flag duplicates the shared one and can go.

For reading, takeValue checks the line with the shared lineHasKey, copies and trims the value, and returns 1. scanLines then stops at the first match, as the old break did. For writing I considered rewriteReplacingKey, which weeks uses. But the settings rule differs in two ways: any line that begins with the key is replaced, even without "=", and other lines of one or two characters are dropped. So I use rewriteLines with my own rule, settingsRule. It keeps non-key lines only when n > 2, writes the record through rewriteRecord and sets found in a small KeyWrite context. If nothing matched, writeSetting appends the record. createSettingsFile also switches from writeKeyLine to rewriteRecord.

This only works if the shared helpers do what the removed code did, and I still need to check that. rewriteRecord has to write "key=value" plus a line break, and it has to turn a line break or carriage return inside the value into a blank, as writeKeyLine did. Otherwise a value could split the setting. rewriteLines has to call the rule only at line starts, apply its answer to the continuation pieces, copy a line through when there is no rule, and add the missing line break at the end of a file. The rule checks n > 2 on the first piece, and that only matches the old length test if the piece is the line's start.

The edge cases follow from this. scanLines caps the limit at TEXT_LINE_LIMIT, so LINE_LIMIT for this file has to fit under it, or long lines get split at a different place. A value longer than one piece is cut at the piece, as before. A line that begins with the key followed by anything other than "=" is not found by readSetting. writeSetting still matches such a line without "=" and replaces it, and the new comment on settingsRule says so. When the file cannot be opened, readSetting still returns settingValue untouched.

A test should check the following. readSetting returns the first of two lines with the same key, without its line break. writeSetting replaces a key line and a key line without "=", drops a stray one- or two-character line, and keeps a long line whole. It appends the setting when the key is missing and ends an unterminated last line before appending. A value with line breaks comes out on one line. createSettingsFile should write the same header, version, info and bip lines byte for byte.